Setting a config value on an item whose YAML has an empty inline mapping, "config: {}", produces a broken item: the setting is not placed under that existing key, and a second "config:" key can appear. The item should end up with a single valid config block holding the new setting.

Right now setConfig looks for a line that is only indentation, then "config:", then optional whitespace, and inserts the setting beneath it at that indentation plus two spaces. A line reading "config: {}" does not match that pattern. So the code probably falls through to a later branch that adds a fresh "config:" key, and the item ends up with a duplicate key, which breaks it. Inserting an indented child under "config: {}" as it stands would also be invalid YAML.

I plan to widen the pattern so it accepts an optional trailing empty mapping, "{", optional spaces, "}", with trailing whitespace. When that part is present, I cut the line back to just after "config:" and then insert the setting under it as before. Plain "config:" lines keep working the same way. A non-empty inline mapping still does not match, so it needs a separate look. Tests should cover "config: {}", "config:{ }" with spaces inside the braces, and check that exactly one config key results with the setting correctly indented.